If the storage card is pulled while the navigation program started from it is running, the unit should warn that navigation has exited and then restart. Today the end-to-end behaviour is untested for the case where the program ends on its own before the card removal has settled. That race could quietly skip the restart.

The launcher end-to-end suite already covers taking the card out and putting it back, which empties and refills the list. It does not cover removing the card underneath a running program. A real navigation program usually dies right away once its folder vanishes. So it can end before the launcher has finished treating the card as gone, and the launcher might read that as an ordinary program exit and never restart the unit. I want a test that pins down that ordering.

The fake program touches a "running" marker in its own folder, then loops while that folder exists, so it ends as soon as the folder is renamed away. After remembering its path and waiting for the marker, I move StorageCard out of the unit tree. The expected outcome is a launcher exit code of 3, with MGSID_NAVIEXITMSG and IOCTL_HAL_REBOOT on the console. If the launcher code mishandles this ordering, that code needs fixing too, but the test states the required outcome.